The database state commands (single-user on and off, offline, online, read-only on and off) run their own copy of the confirm, in-use check, stop read-back and ALTER DATABASE sequence. Restore, check and repair do the same steps in their own ways. Their handlers are also main-window members, so this file depends on the main window. I want the state commands to run through the same shared path as the other maintenance commands and to be callable from any command context. The visible behaviour should stay the same: same questions, same guard, same reports and the same refresh afterwards.

Today ChangeDatabaseState does everything inline. When the command carries a question, it asks through Confirm with the command's caption. It then bails out if DatabaseInUse says the database is busy. Next it builds a TStopReadBack and calls Context.ExecStep with the ALTER DATABASE text against "master". Unless the outcome is soFailed, it reports through ReportState. A declined question or a busy database returns before RefreshAfter. Any other path, including a failed statement, falls through to the refresh. The six click handlers below that are TForm1 members, and they are the only reason this file includes the main window header.

The shared RunMaintenance now covers that whole sequence. It asks the question when one is set and guards GuardedDatabase. It creates the stop read-back when ReadsBackAfterStop is set, runs the statements and reports whether it got past the question and guard (Run). So I fill in a TMaintenance with the caption, the optional question, the guarded name, the one statement and the read-back flag. When Run is false I return early, which matches the old early returns. Otherwise I pass result.Outcome to the same soFailed test before ReportState. I leave Database at its default. The repair code replaced an explicit "use master" with a bare RunMaintenance call, so the default is probably master, which matches the old ExecStep target. I still need to confirm that, and confirm that errors still reach the user the same way. ExecStep presumably showed them, and RunMaintenance shows the error report itself unless KeepsReport is set. One small new effect is the wait cursor while the statement runs, which seems fine.

I could keep the inline code and just drop the main-window coupling. But then restore, check/repair and this file would keep drifting apart on ordering: question, then guard, then read-back. One helper keeps that order in one place.

The handlers become free functions in the admin namespace taking TCommandContext&. The TForm1 member declarations and wherever the menu actions are connected to them have to change. I expect that is the main window header and its action wiring, but it needs a look. A header in this area probably has to declare the new free functions. The MainWindow include can go. InUseGuard is no longer used directly here, so it gives way to the Maintenance header.

A test should pin down several paths. Declining the question runs no statement and no refresh. A database in use runs no statement and no refresh. A failed statement skips ReportState but still refreshes. Each state sends ALTER DATABASE with the quoted name and its suffix. SingleUser and MultiUser still need a connection before a name is taken. States without a question run without asking.